In the GUI tests, every loop or lookup over the field table binds each `FieldSpec` to a local called `spec`. That name is too generic: it reads like a general specification rather than the one table entry a box is bound to, and it can clash with other uses of the word in the project. I want these locals renamed to one clearer name, used the same way in the display model checks, the project round-trip test and the main window test. Nothing the tests check or how they behave should change. This is a readability and consistency cleanup only.

In `DisplayModel::expect_reading` and `DisplayModel::check_boxes`, the test code takes `kFields[i]` as a `const FieldSpec&` named `spec`. It then reads `spec.name`, `spec.variant`, `spec.window` and the member pointer `spec.value`, which is applied to the design record with `.*`. It also passes the entry to `read_field` and `field_text`. The other test classes do the same thing. `ProjectsTest::check_display` and its random-record loop iterate `kFields` with `spec`, and `MainWindowTest` finds the entry by box name with `std::find_if` and binds the result to `spec`.

The word `spec` does not say what the variable is: the table entry a given box is bound to. It is also a likely name for other things in the project, so a local with that name can shadow or be confused with something wider. I am not sure whether an outer `spec` is actually in scope in any of these files; that needs a look. The rename is worth making either way. I choose `bound` because it describes the entry's role relative to its box. I rename the locals rather than qualify whatever else might be called `spec`, because the locals are short-lived and local to the tests, so changing them touches nothing outside test code.

The rename has to be complete within each scope. A missed use would either fail to compile or, worse, quietly pick up an outer name if one exists. So every use of `.name`, `.value`, `.variant` and `.window` goes with it, along with the arguments to `read_field` and `field_text`. The pointer-to-member expressions such as `f.design().*bound.value` and `d.*bound.value` keep the same precedence as before. The `find_if` lambda parameter `s` stays as it is, since it is a separate name. The assignment in the random project loop keeps its `Variant::E` branch unchanged. I also need to check that no log or failure message prints the variable's name as text. The messages here build text from `bound.name` and object names, not from the identifier itself.

No new test is needed. The existing display model, projects and main window tests must build and pass unchanged, with the same failure messages and the same comparisons. That is the proof the rename changed no behaviour.